The platform event call returns the same value for "nothing is queued" and, probably, for messages the game does not act on. A loop that drains events until the queue is empty can then stop early, leaving real events such as activation or destruction waiting. The two cases need to be distinguishable.

Today PlatformNextEvent has one spare value, None. Its comment says a non-blocking call returns it on an empty queue. The enum has no other value for a message that is none of Activate, Deactivate, Destroy or PaintBeforeReady, so such messages are probably reported as None too. A caller that pumps until None cannot tell "done" from "ignore this one and keep going". I could add an out-parameter or a separate "pending" query, but one enum value per case keeps the single call. I am replacing None with Empty, meaning nothing queued, and Other, meaning an event the frame ignores. Removing None entirely also makes every old use fail to compile, so no caller keeps the ambiguous meaning.

The platform implementation has to map unknown messages to Other and the drained queue to Empty. The new shell loop in the app code has to keep pumping past Other and stop only on Empty. A blocking call should probably never yield Empty. A test with a fake queue holding an uninteresting message followed by Activate should show that Activate is handled in the same pump. An empty queue should give Empty.